The map-file fuzz target only ever feeds whole files to the reader. Random bytes rarely get past the header into the tile section, so the tile loop is almost never exercised. It is also the part just reworked for speed, and it now handles one- and two-digit tiles after a line break on a fast path. Nothing checks that arbitrary tile text reads the same way the plain integer token reader would read it. I want the fuzzer to spend real effort on tile lines and to fail when any tile differs from what the token reader yields. Whole-file coverage must stay as it is.

Today `LLVMFuzzerTestOneInput` treats every input as a complete map file. It skips inputs that ask for a large map, resets state, and, when there is a first byte, uses `data[0] % 2` to pick a previous width of one or two quads so that the fallback for a bad count is explored. It then loads the text, checks that a grid exists, and for one-quad maps does a save-and-reload round trip. That round trip only proves the reader agrees with itself. If the tile reader misparsed something consistently, it would pass. And since the input has to spell out `*MapInfo*`, a name, two counts and `*MapTiles*` before any tile is read, most fuzz time goes into rejected headers.

I want a second mode that fixes the header and hands every fuzz byte to the tile section. The file already uses the first byte as a selector, so I keep one target and one corpus rather than adding a separate harness. An odd first byte means "tile lines". The rest of the input follows `*MapInfo* Tiles 01 01 *MapTiles*\r\n`, so I can check `quadCountX == 1 && quadCountY == 1` after the load. I then build the expected grid independently: 10000 zeros, filled in file order by calling `readIntToken` on the tail until it fails. One quad stores in file order column by column, top to bottom, so `gridCopy()` must equal that vector exactly. This is the oracle the new unit test `TilesReadAsTheTokenReaderReadsThem` uses by hand, and the fuzzer generalises it to any bytes. The tail is tokenized on its own, which is probably equivalent because the header ends with a line break, so no token can straddle the seam.

Because parity now selects the mode, the old size choice can't also use `data[0] % 2`. Otherwise every whole-file input would start at one quad. I move that choice to `first / 2 % 2`. An empty input goes to whole-file mode with `first` of 0. That means it now always allocates a one-quad grid first, where before it skipped allocation. That is harmless and keeps the path uniform.

To make room for two paths I split the body into `wholeFile` and `tileLines` inside the anonymous namespace. I hoist `using namespace pelorn` and `check` to the top of it, which also shortens the `pelorn::` qualifiers in `gridCopy` and `asksForALargeMap`. `resetMapState()` moves in front of the branch, so the large-map early return now happens after a reset rather than before. The trailing reset still runs either way. Inside the round trip, the saved text was called `text` and shadowed the input. I rename it `saved`. The stored width and height become a direct check for one by one, since that branch only runs when the product is one. `<cstring>` is no longer used here, so it goes.

Edge cases the new mode covers on its own: a one-byte odd input gives an empty tail and an all-zero grid. The tail can also hold bare line breaks, spaces and tabs between tiles, or digits glued to letters as in `34a`. It can hold signs with nothing after them, ten-digit numbers near the 32-bit limits, and more than 10000 tokens, which the loader should ignore. Whatever `readIntToken` does at the first bad token, the loader must stop there too and leave the rest zero. The fast path's two-digit shortcut has to hand every other shape back to the general reader, and these inputs are where that would break.

The unit test pins down a few hand-picked tails against the same oracle, so the fuzzer is the wide net and the test is the regression record. If the fuzzer finds a mismatch, that tail belongs in the test's list.